The gmsh importer code does not follow the project's formatting rules. The header's struct members carry trailing comments aligned by hand, and that alignment does not match what the formatter produces. The rest of the importer has the same drift: its implementation, the command that calls it, the VTK writer and the importer's tests. As a result, running the formatter over the tree changes files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files stay exactly as they are when the formatter runs, with no change in behaviour.

In the importer header, MshElement, MshMesh, ElementKind, Options and DeckModel each carry a comment at the end of some member lines. Those comments were lined up by hand, and some columns now sit too far right. For example, the comment on MshElement::nodes is two columns off the formatter's alignment. Elsewhere the formatter would break the alignment: in DeckModel, pressure_fixed_node is preceded by a line that holds no comment, and the formatter does not carry alignment across it. Nothing about types, defaults or member order needs to change. The fix is whitespace inside comment runs only, so the layout of every struct, and so the ABI, stays the same.

I could realign the comments by eye again, but that is how the drift started. The better course is to run the project's formatter over the importer and the files near it, and accept what it emits, even where it looks odd. In ElementKind, the comment on `dim` gets a single space after it while `nodes` and `mixed` line up with each other. That happens because `gmsh_nodes`, which has no comment, breaks the run. In DeckModel, the comment on pressure_fixed_node comes loose from the block above it. Hand-tuning either of these would put the drift straight back. I could also wrap the too-long `elements` comment in DeckModel, but the formatter leaves it alone, so I do too.

The same pass has to cover the other files, or the formatter will still change them on the next run. In the implementation, that means the short `if` in to_int, the push in read_elements_2, the KINDS table and the switch statements in type_name and type_dim. The output line in gmsh_import needs rewrapping, as do two loops in the VTK code (interpolate and VTKPNT). In the importer test, the include order changes so the header under test comes first, `<tuple>` moves into sorted order, and the stream chains and the INSTANTIATE_TEST_SUITE_P values get rewrapped. Each of these edits should be checked to make sure it only moves tokens around. The switch bodies, for instance, must keep every case label and return value.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is: the local node maps for each gmsh type, the mirroring cases, the refusals and the end-to-end channel run. The real check is the formatter itself. A second run over these files should leave them unchanged, and a check step for that is probably worth adding to CI.